In the fit table, a group with no information ends up with NaN statistics: mean squares, variances and t values. Right now those cells print whatever the platform's formatter makes of a NaN, which may be "nan", "-nan" or something else. The output then differs across platforms and looks like garbage. Those cells should show "NA", aligned in the same columns as real numbers, so the table stays readable and identical everywhere.

In fitTableLines, the interval lambda overlays each statistic with dtoMString at fixed offsets. It writes the mean square at %6.3f, then the lower and upper confidence bounds at %5.3f, then t at %6.3f. If a group carries no information, these values are NaN, and the printf-style formatting passes the platform's NaN spelling through, sign included. There is one extra trap. The lower bound goes through std::max(0.0, 1.0 - 1.96*se), and with a NaN se that probably gives back 0.0 rather than NaN, depending on argument order. A missing value would then show up as a believable "0.000". So I need to check se for NaN before the max and pass the NaN on.

I'll add a small local helper that checks std::isnan. If the value is NaN it returns "NA" right-justified to the field width, otherwise the usual dtoMString output. The widths, 6 and 5, match the format widths, so the column positions at +8, +14 and +21 stay the same. I'm not special-casing infinity. A test should take a result with NaN unweighted and weighted fields and check that each cell reads "NA" in the right place, including the lower bound. A finite row should still come out exactly as before.